The animator's "new picture / new size" dialog and its "new work" dialog still have their Hungarian texts baked in: captions, group titles, radio buttons, combo entries, window titles and the "original size" label. The OK and Cancel buttons also take fixed texts. Other animator dialogs are being moved onto the program's translatable text catalogue, and these two should follow, each text under its own key. With the default language the dialogs must look and behave exactly as they do now. The shift-anchor choice must keep returning the same anchor numbers, 1 to 9.

Both dialogs build their visible texts from QStringLiteral or from const char* strings passed through QString::fromUtf8. TFormAnimatorResize sets its group titles, the two radio buttons and nine shift-anchor entries in its constructor. Its window title and the "Eredeti méret: %1×%2" label are set in Prepare. TFormAnimatorNew sets its title, the four type buttons, the icon-size group and the colour group in its constructor. TypeChanged sets the size-group title and the colour-depth list. OkCancel fills the buttons from the constants Text::kOk and Text::kCancel. None of this can be translated.

I plan to route every one of these strings through Text::Tr with a key and the Hungarian text as the fallback. The resize dialog uses keys in the 2490 series and the new-work dialog uses the 2491 series. This matches how the phase and colour dialogs are being converted. For the OK and Cancel texts I will call Text::Ok() and Text::Cancel() instead of the constants. A value fixed when the program starts probably cannot follow the language chosen at run time. A call picks up the current catalogue. The typeButton lambda and the depths array then take QString instead of const char*, because Tr already returns a QString and converting it again would be pointless.

The anchor combo needs the most care. Today the item data is simply i + 1, so it depends on the array order. The existing comment already says the digit is the anchor and the "n=" part is not shown. I will make that true in the translatable text itself. Each key carries "1=bal felső sarokba" and so on. The code splits at the first '=', shows the part after it, and stores the number before it as the item data. This means a translation can't lose the link between an entry and its anchor, whatever order the entries end up in. I considered keeping the index-based data and translating only the visible part. I rejected that because the digit would then live only in the code, and translators would get no hint that the entries form a fixed 1–9 grid.

One edge case is a translation that drops the '=' entirely. indexOf then returns -1, mid(0) shows the whole text, and the data is whatever toInt gives for that text, probably 0. That is a translation fault. ResizeMode should not be trusted with it, but I don't want to add extra guarding here. The colour-depth list is still rebuilt only when its count changes between 3 and 5 entries. Since it is rebuilt from Tr each time, it picks up current texts. The texts set in Prepare and TypeChanged are also fetched again on every call. The constructor texts are not, so a live language switch would need more work, and that is outside this task.

The OkCancel helper in the phase dialogs has the same kOk/kCancel use and should change in the same way. Text::Tr, Text::Ok and Text::Cancel must exist with these signatures. The keys need entries wherever the catalogue is kept, which still needs a look.

A test should open both dialogs under the default language and check that every caption matches the current Hungarian text exactly. That includes the leading and trailing spaces in the group titles and the "%1×%2" formatting. It should also check that coShift has nine items whose texts have no "n=" prefix and whose data values are 1 through 9 in order, and that rgColor holds 5 entries for Film and Bitmap and 3 for Icon and Cursor. Finally it should check that the object names such as btnOK, btnCancel, rbStretch and coShift are unchanged, so that existing lookups keep working.